The annual and bimonthly generation commands each carry their own copy of the same scaffolding. That copy covers option parsing, the --help and bad-option handling, the progress-on-terminal check, setup of the terminal run user and the parameter-file path. Any fix to it has to be made twice. The shared part should live in one place so the two commands cannot drift apart.

Today `anual` and `bimestral` are nearly identical. Each builds a `GenerationOptions` and calls `parseGenerationOptions`, the only difference being the bimester flag. With --help they print their `kUsage` and return 0. When there is a problem they return `generationUsage`. They compute progress only when `context.err` has no backing string and stderr is a tty. They create a `TerminalRunUser` with verify-only set from `o.verificar`. Inside `runGeneration` they build the `SIOPSZOPA.INI` path from `RetornaPasta("D")`. Only the body differs: which params struct is filled, the version key, the extra line printed, and the run class.

I'll lift the common part into a helper next to `runGeneration`. It takes the context, the bimester flag, the usage text, and a callback that receives the open `Tdm`, the parsed options, the user and the parameter file path. I won't make the commands into a class hierarchy; a callback keeps each command's specific code readable where it is. The `unistd.h` include moves with the `isatty` call. Tests should confirm that --help still exits 0 with the usage text and that a bad option still prints the problem and the usage. They should also confirm that no progress output goes into a string-backed stream, and that each command still resolves its own version key.